The comment in Writer::for_schema_steps on where SQLite's sorter spills to temporary files lists SQLITE_TMPDIR, then /var/tmp or /tmp, and leaves out TMPDIR. Anyone placing or sizing spill space from this comment would look in the wrong place, so it should give the full lookup order.

Writer::for_schema_steps switches between two settings. For steps it uses PRAGMA cache_size = -8192 with temp_store = FILE, and otherwise -32768 with MEMORY. The comment explains why: SQLite's sorter keeps up to the cache's size in memory and writes the rest to temporary files only when temp storage is file-backed. It then names where those files go, SQLITE_TMPDIR and otherwise /var/tmp or /tmp. On Unix builds, as I understand SQLite's temp directory lookup, TMPDIR is checked after SQLITE_TMPDIR and before the fixed fallbacks. Someone who sets only TMPDIR to steer spill space would find the comment saying it is ignored.

The fix is to the comment only. I add TMPDIR in its place in the order and re-wrap the paragraph. The pragmas stay exactly as they are. No test covers comment text. It is still worth checking whether any docs or other comments in the project repeat the same incomplete list, so they can be corrected together.